Sony frame-split sensors read every row and column of their window, whatever skip or bin mode is asked for. Yet setting a field of view on them today accepts a skip mode whenever the camera has the capability bit for it. A capture then reports a skipped frame's size for a frame that arrives whole. Such requests should be refused, and only full resolution accepted.

Right now, SonyFrameSplitGroup::CheckFieldOfView checks w.colMode with AddressModeAllowed against d.m_Cap. It checks w.rowMode the same way only when the model's rule sets rowModeChecked. So a skip mode passes whenever its capability bit is present, and any mode the capability switch falls through on passes too. The comment further down already admits the sensor reads every row and column regardless. The capture record would therefore take a skipped frame's size from a whole frame, and a capture would come back with the top of the window. Tightening the capability check can't fix this, because the sensor never applies the modes at all. I want a shared helper, FullResolutionOnly, that accepts only colMode and rowMode both 0 and returns RET_NOTSUPPORT for anything else. It refuses a skip mode even when the capability bit is there.

With that in place, rowModeChecked no longer means anything. It comes out of SonySplitWindowRule, and the model tables that initialize that struct probably need their initializers trimmed. The alignment, clamping and frame-limit logic stay as they are. A test should set a nonzero column-only, row-only and both-mode window on a frame-split camera that has the skip capability, and expect a refusal. It should also check that 0,0 still aligns and succeeds.